Commands other than "fetch week" also move a batch's time points in code and then post it. Today only the week shift posts such a batch the right way: it gets its identifier, without taking the form's house rows or checking start and end against them. Other commands need that same posting.

Today HamtaVecka hands ShiftBatchTimes a lambda that sets TemplatePost and NoStartCheck, posts the batch, and clears NoStartCheck afterwards. If Post throws, it clears both flags and rethrows. The batch post rule reads these flags: it stamps the identifier but neither copies the form's house rows nor checks start and end. Because this lives in an anonymous lambda, the batch commands cannot use it. Copying the flag dance into each caller would let the copies drift apart, so I move it into a named function, PostShiftedBatch, declared in this header. HamtaVecka then passes that function straight to ShiftBatchTimes.

The header only needs a forward declaration of Dataset, since the function takes it by reference. I keep the flag handling exactly as it is: on success only NoStartCheck is cleared here, and TemplatePost is probably reset by the post rule itself, though that still needs a look. A test should post a shifted batch and check three things. The identifier is stamped, no house rows are taken, and no start or end error is raised. It should also check that NoStartCheck is false afterwards, and that both flags are false after Post throws.